Some tables from LibreOffice's embedded HSQLDB files are left out even though their rows can be read. This happens in two cases. First, more than one field layout fits a table's rows, for example when a padded BINARY(4) column could also be read as an 8-byte number. Second, an 8-byte column holds large integers that the current rules will not call either BIGINT or DOUBLE. These tables should be recovered whenever the rows settle the answer. A group must still be left out when they do not, because no value may ever be shown differently from what the database held.

Today `SoleLayout` searches layouts over a sample of a group's rows. It reduces every solution with `Plain` and gives up unless all of them reduce to the same plain layout and that layout is itself among the solutions. Column types are decided afterwards, from `Evidence` gathered per column. For 8-byte values, `TypeOf` accepts DATE or TIME first. After that it returns BIGINT or DOUBLE only when exactly one of `bigint` and `real` still holds. Otherwise it returns an empty string and the group is dropped.

Two things make groups fail needlessly. HSQLDB pads BINARY(4), so each such value is a 4-byte length of 4 followed by 4 bytes: eight bytes in all. The search can read these same bytes as one `kLong`. That gives two layouts which differ in more than what `Plain` strips, so the whole group is lost. The second problem is a BIGINT column with values of 2^53 or more. These fail `bigint`, and they may also fail `real`, so nothing is decided. Yet some bit patterns can never be a normal finite double: an exponent of all ones, or a subnormal with a nonzero mantissa. Such a pattern settles the question in favour of BIGINT.

For the padded binary I add a check inside `Search`. Before it tries `kLong` for the next column, it looks at every row whose null flag shows a value. If in each of them the next eight bytes exist and begin with 0, 0, 0, 4, then `kLong` is skipped. Read as a number, every such value would have to lie between 4·2^32 and 5·2^32 in every row. That is the one case this rule mistrusts, and it seems far likelier to be binary. Rows that are NULL there are passed over. A row too short for eight bytes makes the check fail, so `kLong` is still tried.

For the remaining ambiguity I change how `SoleLayout` picks a layout. I gather the distinct layouts that fit, taking `Plain(l)` when that is also a solution and `l` itself otherwise. When more than one is left, I keep only those under which every column's type can be told from the sampled rows. The result is accepted only if exactly one survives. This is stricter than choosing the first solution or the shortest. If two layouts both type cleanly, the group is still dropped, so nothing is ever guessed. To support this I add `Typed`. It walks the in-memory sample rows, feeds `Observe`, and asks `TypeOf` for each column. The walk itself moves out of the row-reading path into a static `WalkBytes`, which works on a pointer and a size, so both callers share one check of null flags, field skipping and zero padding. `Evidence` gains `notDouble`, which `Observe` sets from the raw bits of an 8-byte value. `TypeOf` then returns BIGINT for it after the DATE and TIME checks.

Some edge cases need care. The filter only runs when several plain layouts remain, so groups that worked before behave as they did. `Typed` works on the sample only. The rows beyond the sample are still checked with `Fits` against the chosen layout, and the final types are still decided from every row as before, so a later row can still leave the group out. The comment on `SoleLayout` and the file's header comment must be updated to describe the BINARY(4) rule, the choice among layouts, and BIGINT for values that are no finite double.

Tests should cover several cases. A table with a BINARY(4) column should now be recovered with that type. A BIGINT column holding a value whose bits form a NaN or subnormal pattern should come out as BIGINT. A group where two layouts both type cleanly should still be left out. Groups that have NULLs in the binary column should still get the binary layout.